The Keys guide, opened from the menu, leaves out a good deal. It does not say which commands change the volume in memory and which write the image file. It does not say when the program asks before dropping unsaved changes. It gives none of the file browser's keys, and it does not say where format choices and disk definitions are kept. Adding all of that makes the text much longer than the current message box handles well. The guide should explain these points and still fit on the screen, scrolling where needed, while staying open beside the main window.

Today showKeyGuide builds a QMessageBox of the Information kind, with t_KeyGuideText as rich text and a Close button. It sets delete-on-close, makes the box non-modal and shows it. The text covers the one-letter commands and says that P and H also go to the virtual printer. It says Q asks first when the volume holds unsaved changes, and it says the Format menu reopens the image with the chosen definition and remembers it for that file. Then comes the table of Ctrl+Shift menu keys.

Several things are missing from that text. E, U, A, I and M change the volume in memory, E and U without asking first, A after the order and I after Y(es. Only C with S(ave writes the image, and C with U(ndo drops the changes. V, N, Q and a Format choice ask first, and D(iscard behaves like U(ndo. N writes a new image file and T host files at once, asking before they replace one. The browser keys are missing too: arrows, Page Up and Page Down, Home and End, letter jumps, Return, Left and Right, Backspace for home, Tab for the mounted-disks folder, Ctrl shortcuts for the standard folders and Escape. So is the rule that in the N and T browsers keys go to the name field unless Alt is held. The Format paragraph should also say that the entry in use is checked, that choices are stored in ~/.config/diskwright/formats, and that definitions come from the program, /etc/cpmtools/diskdefs and ~/.config/diskwright/diskdefs.

Once the text is that long, QMessageBox is the wrong container. It sizes itself to its label and gives no scrolling, so on a small screen the Close button could end up off the bottom. I could wrap the label in a QScrollArea inside the message box, but QMessageBox does not really invite rearranging its own layout. A plain QDialog is simpler. It holds a QTextBrowser, which scrolls on its own and renders the same HTML subset, plus a QDialogButtonBox with Close, both in a QVBoxLayout. I connect the button box's rejected signal to close() so the delete-on-close attribute still frees the dialog. The dialog has no parent and is opened with show(), so like the old box it stays non-modal and does not block the window. I drop the frame on the browser so it reads like a page, not an input field.

Sizing is the point of the change. I fix the text width at 600, set the document's text width to it, and then read the document's height. That gives the height of the wrapped text rather than one long unwrapped line. The wanted size is that width plus 60, and that height plus the button box's size hint plus 60, to cover margins and spacing. I clamp it to the primary screen's available geometry less 40 across and 80 down, which leaves room for the window frame. When the text fits, the dialog is as tall as the text. When it does not, the browser scrolls. If there is no primary screen, the area falls back to the wanted size itself, so the subtractions then make the dialog slightly smaller than wanted; that is harmless.

Includes change to match: QDialog, QDialogButtonBox, QScreen, QTextBrowser and QVBoxLayout come in. QMessageBox can go, but first I need to check that nothing else in this file still uses it. std::min comes from the algorithm header that is already included, and QGuiApplication is probably reachable through QApplication.

A test should open the guide and check that the window has the "Keys" title and a single Close button, and that pressing Close deletes it. On a screen shorter than the text, the dialog's height should stay within the available area and the browser should show a vertical scroll bar. The text should contain the new browser-key table and the diskdefs paths.